Several GUI files for the tower game each define their own private constant for a full turn in radians: the tower layer uses kLayerFullTurn and the jug pie uses kJugPieFullTurn, both 6.2831855f. They can drift apart or be copied again. The GUI code should use one shared full-turn value from the gameplay rules so the angle maths stays consistent everywhere.

Right now TTowerLayer keeps kLayerFullTurn in an anonymous namespace. RingSteps uses it to get the slot angle, dividing it by SlotCount(ring) before snapping GetRingAngle to the nearest whole step. DrawArrows uses it to turn arrow.angle from degrees to radians. TJugPie has the same 6.2831855f under another name for JugAngle. These duplicates are the whole issue. The rules side already deals in ring angles, so I'm putting the single definition there as GamePlay::kFullTurn, exposed through ITowerView.h, and not in some GUI-only header. The jug pie file gets that include. The tower layer probably already has it, since it calls mView->GetRingAngle, but I should confirm.

The value stays 6.2831855f. I'm not switching to a computed 2π or a double, because any change in float rounding could move the half-slot comparison in RingSteps for angles near a boundary. That is also what a test should pin down: ring angles just below and just above half a slot, and an angle near a full turn, which wraps through the modulo to step 0. Arrow rotation for 0, 90 and 360 degrees should come out the same as before. I'll grep for other copies of 6.2831855f.